The controller filter row in the devices settings builds its combo preview, its caption and the stored value inline inside the drawing code. None of that text can be checked without running ImGui. Saving a new pick also calls the raw config save, which reports nothing when the settings file cannot be written. I want the preview, caption and stored value to be plain functions declared next to drawPadFilter, so tests can pin them down. I also want a pick to be saved through the input settings' own save, which gives one notice when writing fails.

Today drawPadFilter works out three strings inside its body. The preview is "All controllers" for a negative filter and "Keyboard only (no controllers)" for zero. Otherwise it is "Controller n", followed by ": " and the pad's name when n is within the connected names, or " (not connected)" when it is not. The caption adds " [Instance k]" only from instance 2 up. The stored value is "none" for 0, the digit for 1 to 9, and "all" for anything else. All of it sits between ImGui calls, so a test would need a live UI. After setting "input.pads.<instance>", the code calls app.config.save() directly and ignores a failed write.

I'm moving the three strings into free functions, padFilterPreview, padFilterCaption and padFilterValue, with exactly the same branches, and declaring them in the header. The header is also picking up the devices panel helpers, so these fit alongside them. I'm not turning them into members of InputManager. They are display text, and the draw function only feeds them its own values. The instance clamp stays where it is: values of 0 or less still become 1 before the caption is built. For the save I'm switching to input.saveSettings(). As I understand it, that is the input settings' path that shows a single notice when the file cannot be written. I still need to confirm that it writes the same app.config, so the key just set is not lost. reresolve and applyPortDevices keep running afterwards as before.

Tests should pin down several cases. The preview should be right for -1, 0, an in-range n, and n one past names.size(). The caption should have no suffix at instances 1 and 0, and the suffix at 2. The stored value should be "none" for 0, "1" and "9" for those picks, and "all" for 10 and -1.